The folder scan reads MP3 and AVI files it finds on the user's disk, and those files can be damaged or hostile. Today the tests cover only well-formed files and a few cut ones. Sizes that point past the end, zero-size chunks, odd sizes, lists too short for their type and very deep nesting of AVI lists are not pinned down, and deep nesting once overflowed the scan thread's stack. The readers should never crash or loop on such files. They should still read what is valid, refuse what is not, and keep doing so.

The media tests build their bytes in memory and run the ID3v1, MP3 and AVI readers over them. For AVI they cover clean files built by the avi helper and a few cut ones: cut before avih, not RIFF, and a large header list. Nothing checks what happens when a chunk or list claims more bytes than its parent holds or than the file holds. Nothing checks a flood of empty chunks or a header list nested inside itself many times. The comment I mean to write beside the deep case says it once overflowed the stack. That points to a reader that recursed once per nested LIST. The reader probably has to walk iteratively and clamp each size to its parent, and I will check that against the real code. This file is where that behaviour gets pinned down.

The rule I want is that every size is held to the bytes of the list around it. I start from one good file, avi(640, 480, 100, {{"vids", 1, 25, 100}}), whose texts are "640x480", "25,0 Fps", "100", "0h0". I patch the size word at offset 4 (RIFF) to 0xFFFFFFFF, at 16 (hdrl) to 0xFFFFFFF0, and at 92 (strl) to 0xFFFFFFFF. All three must still read as the good texts. Clamping keeps the data, where rejecting the file would lose a readable video. I also rebuild files from the avih and strl slices with a small riff lambda. One has a thousand JUNK chunks of size 0, which must advance and not spin. One has a JUNK of odd size "abc", which must be padded to even. One has a LIST of size 0, too short to hold its four-byte type. One has hdrl nested inside a strl list. All of these still give the good texts.

There are two cases that must fail. In the first, a JUNK chunk with size 0xFFFFFFFF comes before avih. Clamped to the end of its parent it swallows the header, so there is no header, and I expect false, not a guess made by reading past the chunk. In the second, avih is cut to 38 bytes, and a main header too short to hold its fields must not be read.

The deep nesting case needs its own slot, aviDeepNesting. It builds 100 000 hdrl lists, each inside the one before, about 1.2 MB in all, with the avih and stream list at the bottom. It runs in two variants: exact sizes, and every size 0xFFFFFFFF. The second one checks that clamping and nesting work together. For the stack to matter, the test must read the way the folder scan does, on a thread of its own. So I run LireInfoAvi through QThread::create with setStackSize(256 * 1024), wait on it, then check the resolution and "25.0 Fps" in the C locale. On the default main stack a recursive reader might survive, and the test would prove nothing. That is why I use a thread with a small, known stack. It needs the QThread include.

The other readers get edge rows in the existing tables. For ID3v1, a tag cut by the end of the file ("TAG" followed by a short title) must yield fields that stop where the window does, giving "Titr", and no read beyond it. For MP3, a sync pattern in the last two bytes of a 300-byte file must treat the missing header bytes as 0. That makes it free format, shown as "*", and it must not read past the buffer.

I also widen the header comment of the file to name these hostile files. The reader fixes themselves belong in the media source, and I still need to confirm there that the walk is iterative and the sizes are clamped as these tests demand.